The item-sync unit tests lean on gmock matchers for a few checks: an empty collection and a couple of exact string sequences. That pulls gmock into a test that needs nothing from it. The file also reaches the shared test doubles through fully qualified qm_render::testing names, while the litter GPU tests are being moved into that namespace. I want this file to sit in the same test namespace, refer to RecordingWorld, MemoryStores and LogCapture directly, and use plain gtest assertions, with each test still checking exactly what it checks today.

Right now the file opens an anonymous namespace, brings in qm_render and qm_render::scene with using-directives, and imports ::testing::ElementsAre and ::testing::IsEmpty. Three tests use them. ScriptedFramesKeepTheInstancesInStepWithTheList checks that touched() is empty on quiet frames. AKeyListedTwiceIsWarnedAboutOnce compares the captured log lines and drawn() against exact sequences. MissingTextsReadAsEmpty checks drawn() against a single entry. The test doubles are written out in full as qm_render::testing::RecordingWorld, MemoryStores and LogCapture. The litter GPU test is moving to wrap its anonymous namespace in qm_render::testing and drop its qualifiers, so this file should follow the same layout.

If the anonymous namespace sits inside qm_render::testing, the doubles resolve unqualified. Enclosing lookup also reaches qm_render itself, so the using namespace qm_render directive is no longer needed. I keep using namespace qm_render::scene because ItemSync, Instances, ItemMeshes, PlacedItem, ItemPlacement and sync_world_instances live there. One risk comes with the move: inside qm_render::testing, the bare name testing could mean that namespace rather than ::testing. Once the matcher using-declarations are gone, nothing here names ::testing, and the gtest macros qualify their own names with ::testing, so this should be fine. If any helper uses testing:: unqualified, it would need a look.

I could keep gmock and leave the matchers in place, as the GPU test does. For these checks, though, plain gtest says the same thing. IsEmpty becomes EXPECT_TRUE on touched().empty(). ElementsAre on a string sequence becomes EXPECT_EQ against a std::vector<std::string> literal. The multi-element literal needs parentheses so its comma doesn't split the macro arguments. The single-element literals work without them because a one-string braced list has no top-level comma. This depends on log.lines() and drawn() returning std::vector<std::string>. drawn() builds and returns out, and I still need to confirm both types, since EXPECT_EQ needs a matching operator==. After that the gmock include can go, and the build target for this test may no longer need to link gmock, which should be checked.

The file has to close both namespaces in the right order: the anonymous namespace first, then qm_render::testing. I'll keep the comment on each closing brace. Nothing under test changes. The constants, the SyncBench members and the scripted frames stay as they are.

What the tests should still pin down is unchanged. Quiet frames touch no instances. A duplicated key is warned about exactly once per key, with the exact WARN text, in order: a first, then b. After those frames only "b=box@0,2" is drawn, with one instance. A default PlacedItem draws as "=box@0,2" and is counted once across two syncs. The EXPECT_EQ form checks order and length exactly as ElementsAre did, so the tests keep the same strictness. The one loss is that a failure prints the vectors rather than gmock's per-element explanation.